The public header of QMqttClient exposes its internals: it forward-declares the libmosquitto connection wrapper, OpenSSL's ssl_ctx_st and QHostInfo, and lists every private member and helper. Any change to how the client works therefore touches every file that includes it and shifts the class layout. The header should show only the public API, with unchanged behaviour. The getters keep returning the same values and defaults, and the settings still change only while disconnected. The client must also behave sanely when a slot connected to one of its signals ends the session or deletes the client.

Today the getters are inline and return members straight from the class. Those members are host, hostPort defaulting to 1883, id, user, secret, version defaulting to MQTT_3_1_1, keepAliveSeconds defaulting to 60, clientState and clientError. The class also holds the look-up bookkeeping (attempt, lookupId), a raw ssl_ctx_st pointer pendingTls that the destructor frees with SSL_CTX_free, a MosquittoConnection pointer and a QList of active subscriptions. The private callbacks hostLookedUp, brokerAccepted, brokerLost, subscriptionAnswered and messageArrived all sit in the header, so OpenSSL and connection details leak to every user.

I'm moving all of that into a private class that QMqttClient holds through a std::unique_ptr named d, and I'm moving the getters out of line. The alternative the code suggests is to keep the members and trim the forward declarations. That would still freeze the layout and make every internal change recompile users, so a private class is the cleaner fix. The private class needs a back-pointer to the client to emit its signals. QMqttClient declares it a friend because it probably needs to reach private parts of the client. QMqttSubscription keeps its friend declaration. Its own friend now becomes QMqttClientPrivate, and its setState goes away, since the private class drives subscription state now.

The destructor of QMqttClient is already declared out of line, which matters because unique_ptr needs the complete private type where it is destroyed. Teardown moves into the private destructor: it aborts any pending look-up and closes the connection. TLS context ownership should move to something that cleans up after itself, and I still need to check that. While I'm in here, I'm queueing signal emissions and flushing them in order. A slot that reconnects, disconnects or deletes the client mid-signal must not leave the flush running against a freed object, so the flush checks a QPointer to the client after each notification. The header drops its QList include and gains memory.

Tests should pin down the defaults and that setters are ignored outside Disconnected. They should also cover a slot that ends the session or deletes the client from its loss signal without crashing, and that signals arrive in order when slots re-enter the client.